The randomized session test rarely exercises the area next to installation walls, where products get mounted. Its pointer aim only ever lands near the centre of a hit area or on a random pixel anywhere in the window, so clicks and drags that mount, move or drop products against an installation wall almost never happen. Bugs in that code path go unnoticed. The fixed part that runs in the test list is also small. The test should regularly aim next to installation walls and cover more seeds and steps, so that mounting behaviour is actually stressed.

Today `Aim` chooses between two targets. With a 50% chance, and when there is any hit area, it picks one at random and aims at its centre with a jitter of up to 3 units in each direction. Otherwise it aims at a uniformly random client pixel. The world-to-client mapping sits inline in the hit-area branch: subtract the view centre, scale by `view.zoom / 100`, offset by half of `rulerWidth` plus the window size, then clamp to the window. Installation walls are probably thin targets compared with the window, so random pixels seldom land on them, and the hit-area centres are not about walls at all.

I want to add a third target that is tried first. With a 15% chance, I collect the indices of segments in `walls` up to and including `walls.last` whose kind is `SEG_INSTWALL`. If there are any, I pick one, take its midpoint, and add a jitter of −30 to +30 in each axis. That puts the aim beside the wall and not just exactly on it, so both sides of the snapping behaviour get hit. If there are no installation walls, control falls through to the existing choices, so sessions without them behave as before, apart from the extra random draw from `Chance(15)`. To avoid duplicating the mapping I move it into a small local lambda that both branches use. The clamp still keeps the result inside 0..kWidth−1 and 0..kHeight−1, so a wall near the edge or far off-screen still gives a valid pixel.

Because the extra draw shifts every random sequence, the old seeds no longer reproduce the same sessions. It is a good moment to widen the fixed run from 4 seeds × 400 steps to 12 × 800. That costs more runtime, but it gives the new branch enough chances to fire. The existing entry-by-entry check of drawn products against the plan is what should catch any mounting errors this aiming now provokes.